The card-data tests cover selection export and the wipe, but nothing checks the nav data shared with a partner unit over the unit link. Two behaviours need to be pinned down. First, the synced buffer must carry exactly the shared waypoints and routes under a header with a checksum and counts, and storing that buffer back must leave the store unchanged. Second, deleting the shared data must keep locked routes and the waypoints they use, and remove everything else. If either regresses, two units could silently disagree on navigation data or lose routes the user locked.

The fixture already has helpers that build waypoints and routes (u16Waypoint, u16Route, vFill) and that describe the store. So I can add both cases next to the selection-export test, under their own section heading, before the wipe tests. I don't need new helpers. I only need the test-facing entry points for the sync buffer, the shared-data hashes, the store-back path, locking and the shared delete. I still need to check that each of those is exported to the tests under the T_NAV_ names I plan to use.

For the buffer case I fill the store, then compute the shared waypoint count n and route count m from the highest shared indices plus one. I assert n is positive so the test can't pass on an empty share. I size the buffer well above the worst case and pre-fill it with 0xEE, so any stray byte would show. The checks are these. The returned end pointer sits at 12 + 28·n + 128·m. The two big-endian 16-bit fields at bytes 4–5 and 6–7 hold n and m. The big-endian 32-bit value in bytes 0–3 equals both the hash of the shared data in the store and the hash of the payload read from offset 12. That ties the header to the data two ways, so a wrong offset or wrong byte order fails at least one check. I leave bytes 8–11 unchecked, because I don't want to pin down something whose meaning this test isn't about.

For the round trip I take the hash of all nav data, feed the waypoint and route sections of the buffer back through the receive path, and compare the hash again. A full-store hash is stricter than the shared hash. It also catches the receive path disturbing data that isn't shared, such as reordering it or clobbering local-only entries.

For the delete case I link three waypoints A, B and C under the root. Route LOCKED uses A and B and I lock it. Route SHARED uses only C. After the shared delete exactly one route must remain, and it must be LOCKED. I find it by name rather than by slot, since the slot may move. Every waypoint on it must still be permanent and marked as not shared. Otherwise the next sync would treat those waypoints as partner data. Finally, no permanent waypoint named C may survive, which shows the delete really reaches waypoints used only by shared routes and does not just drop the route.

Some edge cases stay out. The route count m could in principle be zero in the filled store, and the size formula still holds then. I avoid relying on a specific slot for the surviving route. A lock flag of FALSE is what I pass to T_NAV_vLockRoute. I should confirm what that argument means, so the route really ends up locked and the test is not vacuous.